A configuration dialog that writes the settings file on its own has no way to store the database password in the same scrambled form that the regular password save uses. The password stored that way must stay readable by leerContrasenaBD, and an empty password must still be stored as empty.

Today escribirContrasenaCifrada does two things at once. It builds the stored value, which is empty for an empty password, or prefijoContrasena followed by the uppercase hex of the Windows-1252 bytes of codificarClave with semillaClave. Then it writes that value through escribirIniCadena. A dialog such as TformConfiguracion, which is now being registered, probably edits the whole file through FicheroIni and saves it in one go, so it needs the value without the write. If it built the value itself, the encoding would be duplicated and could drift from what leerContrasenaCifrada expects.

So I move the value-building into valorContrasenaCifrada, declare it in the header, and have escribirContrasenaCifrada call it. That way the read-only account password and the main password still share one encoding. The empty case stays as it is: it returns an empty string, with no "hex:" prefix. A test should check that a non-empty password stored through valorContrasenaCifrada reads back through leerContrasenaBD, that an empty password gives an empty string, and that escribirContrasenaBD writes exactly the same value as before.